The evidence for each picture carries two coverage measures at half the size: the coverage of the half-size fit and the coverage of the best chance fit over the other pictures. They are also written out as the half_coverage and chance_coverage columns of the features file. These two add columns and computation without, as far as I can tell, earning their place next to the agreement measures. I want them gone from the evidence and from the features file. The full-size coverage, the half-size agreement and the chance agreement should come out exactly as before.

Today EvidenceOf computes CoveragePct on the fine level with a factor of 1. It computes HalfCoveragePct on the middle level by scaling the ink by the ratio of the middle side to the fine side and using a rescaled frame. In the loop over the other pictures, it tracks the best middle-level agreement. Whenever an agreement is at least the current ChancePct, it also recomputes ChanceCoveragePct for that fit. So CoverageOf takes a factor only to serve these two half-size uses. The fine call always passes 1.

I want to drop both half-size coverages. CoverageOf then loses its factor parameter and maps the ink straight through the frame onto the fine level. For the one remaining caller this is the same arithmetic, because multiplying by 1 changed nothing. I keep the ratio only to build halfFrame for HalfAgreementPct, and I inline it into the Rescaled call since nothing else needs it. In the chance loop, the only reason for the explicit comparison was to know when to refresh the coverage. Without that, a plain std::max over AgreementOf is enough. Since ChancePct starts at 0, the result is the same as the old >= update, including ties. I could keep the factor parameter "for later", but an unused scaling knob on a coverage routine invites wrong use. Removing it keeps the signature honest.

Other code has to follow. TEvidence loses HalfCoveragePct and ChanceCoveragePct, and the comment on HalfAgreementPct now speaks of the agreement alone. The features writer drops half_coverage and chance_coverage from both the header and each row, so the column count stays consistent. Anything that reads that CSV by column position or name, such as an analysis script, probably needs a look. Any other reader of the removed fields will fail to compile, which is the signal I want.

A test should pin down that CoveragePct, AgreementPct, HalfAgreementPct, ChancePct, FirmnessPct and RivalPct are unchanged for a fixed drawing and reference. It should also check that every features row has as many fields as the header. For the case where there are no other pictures, ChancePct should stay 0.